The test sources are formatted inconsistently. In this test file, trailing comments sit two spaces after the code, while the project's formatter puts one. Other test files also have calls and initialiser lists that run past the line length the formatter enforces. Running the formatter over the tree therefore produces noise, and every later real change picks up unrelated whitespace churn. I want the test files brought into line with the project's formatting rules, with no change in behaviour, so that they come out clean from the formatter and future diffs stay focused.

Today the ComandosFicha tests carry several trailing comments separated from the code by two spaces. Examples are the "carry the data on" remark after script.answer(forms::vbYes), the "cleared for the next one" note on the Referencia check, and the "not a number" note on Valor->setText. The same pattern appears in the deletion test's comments about photos, the shown() count and the new last card. The formatter the project uses wants a single space before a trailing comment. So these lines are the ones it would rewrite, and nothing else in this file seems to need touching.

The cause is plain drift. The tests do not follow the formatting rules the formatter applies. One option would be to relax the formatter's configuration to accept two spaces. That would make these test files the standard and leave the rest of the codebase to match them, which is backwards. The simpler, consistent choice is to reformat the sources to what the tool produces. That way, running it again yields no changes.

The edge cases are about not altering meaning. Only whitespace before `//` comments changes here. The string literals must stay byte-for-byte the same, including the Spanish text with fromUtf8 and the expected prompt messages, and so must every assertion and argument. In the companion test files the formatter also breaks long lines. Examples are the card(...) calls, the openRecordset assignment split at `=`, the longer CasoListado initialisers laid out one field per line, and the long INSERT string moved onto its own line. The struct comments in CasoListado also get re-aligned, and a stray double blank line goes. Those are the same kind of mechanical edit and belong to the same sweep. Other test files probably need a look too, and I should run the formatter across the whole test tree rather than fixing spots by eye.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, and that a second formatter run over these files reports no differences. That check is the real guard against the drift coming back.